The SQL script writer works out again, at every mention, how each table name has to be written: in CREATE and DROP statements, in ALTER TABLE lines for foreign keys added later, and in REFERENCES clauses. The planner now settles that once per table, so the writer should use the planner's decision. Separately, the writer and the table-ordering step each carry their own copy of the same "group items by table" count sort. I want one shared, tested way to do that grouping, and I want the generated scripts to stay exactly as they are today.

Today the script writer calls `hold_keys_with_their_tables()` at the start of `write()`. It is a hand-written count sort. It counts the keys that are not `after_tables` per child table into `held_start_`, turns those counts into prefix sums, and then scatters pointers to each `PlannedForeignKey` into `held_`. `table()` then builds a span from `held_start_[t]` and `held_start_[t + 1]`. `order_tables` does the same thing: it keeps a `first_child` prefix array, a `next` cursor and a `children` vector, grouping references by parent and skipping self-references. Two copies of the same off-by-one-prone bookkeeping is a good reason to pull it out.

I'm adding a small grouping type. Its constructor takes a group count, an item count, and a function that maps an item index to its group or to `kNoGroup`. Indexing it by group gives a span of item indices, kept in item order within each group. Keeping that order matters. In the writer, keys held by a table have to come out in relationship order. In `order_tables`, children are visited in reference order, so tie-breaking in Kahn's algorithm stays where it is. I store indices, not pointers. That keeps the type generic, and `order_tables` can then look up `references[r].child` itself. In the writer, `foreign_key(plan_.foreign_keys[held[i]])` replaces the dereference. The grouping depends only on the plan, so I build it in the constructor and make `held_` const. That way `write()` no longer mutates state before it emits anything.

The other half is names. The planner now records a `name_form` on each `PlannedTable` and `PlannedColumn`, computed by `identifier_form` when the table or column is planned. A new `table_name(t)` passes that form to `append_identifier` along with the name. Every table-name site switches to it: the ALTER TABLE for late keys, the PostgreSQL constraint drops, DROP TABLE IF EXISTS, and REFERENCES in `foreign_key`. The CREATE TABLE text itself comes from `plan_.text`, so it is unaffected. Constraint names (`key.name`) still go through the plain `name()`, because no form is stored for them. Column lists go through `append_column_list`, and I still need to check whether that helper picks up the column's `name_form` or keeps computing it. Either way the output must not change.

Edge cases for the grouping are a table with no held keys, which gives an empty span, and the comma rule that follows from it. `table()` adds a comma after the column lines only when `held` is non-empty and `table.text_lines` is set. Other cases are a plan with no foreign keys at all, every key being `after_tables`, and keys whose child is the last table, which exercises the final boundary. In `order_tables`, self-references map to `kNoGroup` and are also left out of `waiting`. Both places have to agree on that, or a table would wait forever.

Building the grouping from `plan_.foreign_keys.size()` and indexing back into that vector is sound only because the plan is const while the writer lives. The planner now reserves `foreign_keys` and checks that storage did not move. That concerns spans into the plan, not this writer, but it fits the same reasoning.

Tests should pin the grouping type directly: order within groups, skipped items, empty groups, and zero groups or items. They should also confirm that generated scripts are byte-identical for diagrams with in-table keys, deferred keys, cycles (the PostgreSQL drop path), and self-referencing tables. Finally, a table-order test with ties and a cycle should check that `order_tables` produces the same sequence as before.